The cleaning window's progress bar misbehaves. After a scan finishes, something as small as a header click or deleting one row can make the bar fall back from full to some part-way value. After "clean all" gives the bar its own range, the next scan keeps running on that range. Separately, when the scan inserts an empty folder above rows the list already shows, the user's selection stays at its row number and ends up on a different finding. The bar should stay full after a scan, and each scan should start at zero on its own range. The selection should stay on the finding it was on.

Right now the scan drives the bar through `progress_`. `ScannedFile` bumps it modulo 100. `FlushView` writes it to `Pb_Process` whenever it differs from the bar's position, and at the end `ScanAll` sets the position to 100. Because the deletion also uses the bar, `Pump` reads `progress_` back from `Pb_Process.position()` after processing messages. That makes the counter and the bar the same thing, and the range never enters into it.

That is the root of the bar bugs. After the scan, `progress_` holds some leftover wrap value while the bar sits at 100. Any later `FlushView`, probably reached from a header click or a single-row delete, sees the mismatch and pulls the bar back down. After a delete-all the range stays at the deletion's bounds. A new scan never resets it, so it runs on the wrong scale. The read-back in `Pump` also lets a deletion's position leak into the scan's counter.

I want the walk alone to decide when the bar moves. I'll add a `progressPending_` flag, set in `ScannedFile` next to the counter, and have `FlushView` touch the bar only when that flag is set. After the scan nothing sets the flag, so the final full position holds no matter who flushes later. The read-back in `Pump` goes away, because the counter no longer has to track the bar. The range gets a name, `kScanRange`, so the modulo, the reset and the final position all use the same value. At the start of `ScanAll` I reset the counter, clear the flag, set the range to 0..`kScanRange` and set the position to 0. A deletion can also run inside the scan through `processMessages` and claim the bar for its own range. So when the walk next moves the bar, `FlushView` checks `min()` and `max()` and puts the scan's range back if either differs, then sets the position.

The selection problem comes from `movedFrom_`. On an insert it makes `FlushView` grow the item count and repaint every row from the insertion point down. Row contents refresh, but the selection and focus keep their indices, so they land on whatever finding slid into place. The list view can report an insertion itself with `insertRows`, which shifts selection and focus with their rows and tells the views where the insert happened. So `AddEmptyFolder` calls it, but only when the index falls within the rows the view already counts. An insert at or past the current count is just growth, and `FlushView`'s count check still covers it. That keeps `movedFrom_` and its repaint loop out entirely. Because `insertRows` grows the count by exactly one, a row appended earlier and not yet flushed still shows up as a count mismatch and gets handled by `setItemCount`. `insertRows` is for virtual lists, which this one is.

Tests should pin the bar down by its min, max and position. A scan alone should end at 0..100 at 100. Delete-all should leave the deletion's own range. A header click or a single delete after a scan should leave the bar full. The next scan's first pump should see 0..100 at 0, even right after a delete-all. For the list view, inserting above, between, below and at the focused row should carry selection and focus along, in both virtual and owned modes. Each insert should be heard as an insertion at its own place. On the Qt side, the view's current index and selected row should follow, also while an append is still waiting to be announced.